The surface comparison between a model depth picture and our own currently converts every drawn pixel of both pictures into a full scene point and compares the points. For orthographic placements this does more work than needed. Match pixels by how far along the view their surfaces lie, in scene units, within the same tolerance.

Today compareSurfaces calls pointAt for every drawn pixel in both pictures. That multiplies (x + 0.5, y + 0.5, depth) by toScene and compares squared lengths against the squared tolerance. Our placements are orthographic, so the window-to-scene map is affine and the pixel's column and row fix its position across the view. The only thing that can differ at a given pixel is how far along the view direction the surface sits, and that is a linear function of the depth value. So I can derive it once per picture. Send window depth 0 and 1 through toScene to get the near point and a forward vector. The forward vector's length is the depth range. The near point dotted with the normalized forward is the near-plane distance. distanceAt then costs one multiply-add. Measuring from a plane through the scene origin keeps the distances of two pictures comparable even when their fitted near and far planes differ, provided they share a view direction.

Because these cached values must stay in step with toScene, I'll set the matrix through a place() call and switch readDepth in the offscreen renderer to it. Any other code that assigns toScene directly still needs a look. Undrawn pixels (depth 1.0) are still skipped by drawn(). A test should check two things. First, distanceAt agrees with pointAt projected on the view direction. Second, pictures of one surface fitted with different near and far planes still count as visible within the tolerance.